When the disk fills up, a new chat turn is still accepted. The stream opens normally, the whole reply is generated, and only at the end does the client get an error event saying the reply could not be saved. This wastes work and confuses the client. Creating a conversation on a full disk already fails up front with a 503 and "服务器暂时无法保存数据，请稍后再试。". Starting a reply should be refused the same way.

A reply that is already streaming when the disk fills must still end with the "回复未能保存，本次不扣点数，请重试。" error. In every case nothing may be kept or charged, and turns must work again once space returns.

Today the only full-disk scenario under test has the disk full before the request arrives. `limitFileSize(1)` is set, and then a 20000-character prompt is streamed. The stream's last event is expected to be "error" with the not-saved, not-charged message. That error only surfaces once the server tries to persist the finished turn. So a reply on a full disk is accepted, streamed, and thrown away at the end. Conversation creation behaves better: it already returns 503 with the "cannot save data" message.

I want two distinct behaviours. If storage is already failing when a turn is requested, the stream request should get an HTTP 503 with the same message as conversation creation, before any streaming starts. The server probably needs to find out whether it can write before it commits to a streaming response, most likely by persisting something up front. Checking free space indirectly would be less reliable. The refusal should not depend on the prompt being large enough to trip the limit, so a 2000-character prompt is enough to test it. If the disk fills mid-reply, the stream is already committed, so the existing error event still has to arrive. The not-kept, not-charged guarantee has to hold on both paths, including any point deduction or partial message written before the failure.

To test the mid-stream case I need replies that take long enough to interrupt. The scenario moves into its own fixture whose server runs with `--stream-delay-ms 20`. It opens a `RawConnection`, waits until `startRawStream` has returned an "event: delta", and only then calls `limitFileSize(1)`. After that it reads on until "event: error" and checks the not-saved message. I still need to confirm that those helpers and that server option behave as I expect here.

The test then pins down several things. While the disk is full, both a new reply and a new conversation get 503 with the exact message. After `limitFileSize(0)`, the conversation body equals the snapshot taken after the first turn, and the user's points are unchanged. A fresh turn still completes with "done". The first turn's prompt is shortened, though it still has to finish with "done" under the slower server.